The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some calls and lambdas are wrapped differently from what the formatter produces. Bring this file into line with the project-wide style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file the two dicom headers, DicomLib.h and DicomTags.h, sit above the analysis headers. That breaks the sorted include order the formatter expects, where dicom comes after analysis and before dicom/SharedFile.h. The std::transform call in DefaultsFromTags, which upper-cases the PixelIntensityRelationship value before looking for "LOG", spreads its lambda over three lines. The formatter's layout keeps the lambda body on one line and moves the whole lambda to a continuation line aligned under the arguments. This is probably one formatter pass across the whole project, since other sources need the same sorting and rewrapping.

I could fix these by hand, but running the formatter is the only way to match its output exactly and avoid back-and-forth churn. The job is purely textual. The lambda keeps its unsigned char parameter and its a–z range test. Moving DicomTags.h below the analysis headers only works if those headers do not rely on it being included first, so I need to check that the build still succeeds. No new test is needed. The existing tests and a formatter check in dry-run mode should both come back clean.